The page store promises to leave the host its last kSlotsToSpare mapping slots, but that can fail when the system places regions side by side. The kernel merges adjacent regions into one mapping, so unmapping a free stretch at a region's edge can split that mapping and cost a slot that nobody counted. Under a tight vm.max_map_count this can take slots the host needs. The store should count such splits and keep the promise.

Today mapped_before and mapped_after only count a neighbouring stretch as mapped if it belongs to the same region. makes_hole also treats the end of the writable part as never a hole. Both assume each region is its own mapping. But the kernel joins regions mapped side by side into one mapping, just as it joins any neighbours. So a free stretch at a region's start or end, next to another region's pages, splits the mapping when it is unmapped, the same way a hole does. I plan to drop the same-region check, so adjacency alone decides. Only the end of the writable part with a reserve still left is exempt, because that reserve goes with it. The header comment needs to say this, and it needs to name release_kept() as a path that can unmap such a stretch.

unmap_empty_regions also unmaps from the ends of a region. Its last stretch may now border another region, so it should go through the slot-aware give_back rather than a plain unmap. A region whose reserve was already given back can have end == base, and that should be forgotten without calling munmap. A test should fill several regions with held blocks so each has only a small free tail, take up the host's slots down to kSlotsToSpare plus a small margin, then call release_kept(). It should check that at least kSlotsToSpare slots remain, and then give back all the blocks.